In the title caption, the "à la" line reads poorly once the strokes glow on screen: the bowl of each "a" meets its stem right at the top, and the "l" ends in a square corner. The letters should read clearly as "à la".

In title_strokes, each "a" is a vertical stem from row 22 to 26, with a bowl drawn from the top of that stem out to x 4 (or 15) at row 24 and back to the foot at row 26. So the stem has no top showing above the bowl, and the letter closes into a triangle. The "l" runs straight down to row 26 and then turns a flat one-unit foot along that row. At the title's scale (3, by the dot-spacing test's note) the glows probably blur these joins. I move each bowl down one row so it leaves the stem at 23 and peaks at 25. That leaves a short stub above it, which makes a single-storey "a". I stop the "l" at 25 and give it a diagonal foot to (14, 26), so it reads as a tail rather than an "L".

I prefer nudging endpoints to adding strokes. The stroke count stays the same, and so do the extents of the line: x from 4 to 20, y from 20 to 26. The grave accent and the feet at row 26 also stay put, so any count or extent expectations in the layout tests should still hold, though they still need a look. The new dot-spacing test covers i and j only, not these letters. The greetings dots are adjusted separately.